On the launcher, a quick keyboard tap sometimes does nothing. If a key goes down and comes back up within one frame's batch of events, or comes up and goes down again, the launcher never registers a press. A player without a mouse who taps an arrow key or Return quickly sees the focus ring stay put, or the activation get lost. Every tap, however short, should count as exactly one press and move the ring by one item. Also, a key release arriving as the launcher hands over to the game must not be lost.

Today the loop in launcher_backend_run waits up to 16 ms for one event with SDL_WaitEventTimeout. Then it drains everything else in SDL's queue with SDL_PollEvent and routes each event through route_event before the frame is built. The ImGui version we use, 1.86, reads the keys' state once a frame. So when a KEYDOWN and KEYUP for the same scancode both land in one drain, the frame only sees the final state, and the press vanishes. A release followed by a quick re-press of a held key is lost the same way. 1.87's input queue would trickle such events across frames. Upgrading ImGui is the obvious fix but a much larger move, so I want that behaviour here without it.

My approach is to keep draining events per frame, but to stop at the second key event for a scancode already seen in the current frame. That event is held in a single static slot and delivered first on the next frame, and everything after it stays in SDL's queue. I track the scancodes seen in a small vector that is local to each frame. A linear std::find is fine at this size. Non-key events pass straight through and never count against the set. I wrap all this in a helper, next_frame_event, that takes a `first` flag: the first call waits with the 16 ms timeout, and later calls only poll. A held event counts as available immediately, so a frame that starts with one does not wait.

Holding only one event is enough, because the moment I hold one I stop reading. Nothing after it is ever pulled out of SDL, so ordering is preserved. The held event is the first thing the next frame sees, and it enters that frame's set. If it is a second press of a held key, it still starts a fresh frame correctly.

There are two edge cases around lifetime. The held state is global, so launcher_backend_run must clear s_event_held on entry; otherwise an event left over from an earlier run would be replayed. On exit, after the action is requested, a held event may be sitting unrouted. For the in-game launcher that is likely the key's release. If it were dropped, the game might think the key is still down. So I push it back onto SDL's queue with SDL_PushEvent before input shutdown, then clear the flag. Whether the game reads that queue the way I expect is probably true but worth a look.

A test should drive the real launcher under Xvfb with XTest taps short enough to start and end within a frame. It should check by reading pixels back from the screen that each tap moves the focus ring by exactly one item from page to page, and that Return or keypad Enter then activates PLAY or RESUME. The taps must also stay shorter than ImGui's navigation repeat, so repeats do not muddy the count.